The description of the host car's layout, including HostCar and the car-setup accessors, currently lives under the physics plugin. It is not physics logic, though. It describes host memory layout, just like the host events, bindings and workers that already sit in the host layer. Physics hooks such as the engine step, starter, brake, split torque and tyre heat term code reach into a physics-side header to read host words. I want this host-model code to live with the rest of the host layer and to be referenced from there. The physics hooks should keep computing exactly the same values.

The engine step hook reads host structures through HostCar::wordPointer. It uses that call to find the car, the engine state, the engine block, the dynamic record and the car's cut record. Together these feed the EngineInput passed to engineTorque. Right now the HostCar helper comes from a physics header. The file already pulls in host headers for events, hook adapters, the event hub and the physics worker, and it already calls into the host namespace for hostBool and hostFunction. So the host-layout helper is the odd one out. It belongs with the host model, under the host namespace.

I plan to treat HostCar as a host-model type in the host namespace, with its header in a model area next to the other host directories. Every caller then names it as host::HostCar. I considered adding a using-declaration inside the physics namespace to keep the short spelling, or leaving a forwarding header at the old path. I am not doing either. A shim would hide the dependency direction this move is meant to make visible, and the qualified name costs little.

The car-setup accessors, hostCarSetupRanges and hostCarSetup, go to their own host-model header. Their callers, such as the tyre heat term hooks, the drivetrain setup and the brake hook, include it and call them through host::. This file only needs the car header. The same include swap and qualification is needed in the starter, brake, split torque and tyre heat files, and in the drivetrain part. I should grep for any remaining include of the old physics path, and for unqualified HostCar or hostCarSetup uses, so nothing silently stops compiling. The tyre object header stays in physics.

Nothing about behaviour should change. The offsets, such as HostEngine::kCar, kState, kBlock, kDynamic and kCarCutRecord, stay the same. The null checks on state, block, dynamic, car and cut also stay as they are. The main test is a clean build. Beyond that, any existing tests of engineTorque or the hooks that feed fake host blocks should still produce identical torque. It is worth checking one case where the cut pointer is null, to confirm torqueCutActive stays false.